The FAT-volume test for a defragmenter move checks that the filter's defrag flag is set after a map file is moved on E:, but it never checks that reading the flag leaves it set. If a query quietly cleared the flag, later logic that depends on it would miss the move. The test should catch that.

Right now the test in RoadFat calls FilterDefragFlag(false, &flag) once after the move. It asserts that the call returns 0 and that flag is 1, then goes on to read E:\diskmap.cib. That shows the filter noticed the move. It does not show whether a query with false as its first argument only peeks at the flag or also resets it. I read that false as "do not clear", but that is inferred from the call and should be checked against the function itself. The cheapest way to pin the behaviour down is to query a second time, the same way, right after the first, and expect the flag to still be 1.

I keep the second query before the map-file checks so nothing in between can touch the flag. I give it its own message, "reading the flag cleared it", so a failure is told apart from the filter not seeing the move. The fixture header comment probably also needs updating, because derived fixtures like this FAT one supply their own disk instead of C:.